The metafile decoder's regression tests carry more machinery than they need. To change one LOGFONT field or the text characters in the fixture EMF, they walk its records using the decoder's own record-type enum. Their row data, the escapement extremes and the large-text heights, is typed out in C++ rather than kept in the shared data tables other tests use. I want these tests to stay as readable and independent as the rest of the suite, with the same cases and the same checks and no decoder parsing copied into them.

Right now `emfRecord` scans the fixture from offset 0. It reads each 8-byte type/size header and returns the offset of the first record of the requested `EmfRecord` type, or stops when it finds a size of 0. `emfWithFontField` uses it to find ExtCreateFontIndirectW and writes at record + 12 + field. `withTextOfNoFont` finds ExtTextOutW, reads the character count at +44 and the offset at +48, and writes 0x0C00 over every character. That is a small EMF parser living inside a test. It is also the only reason the file includes the records header, which ties the tests to the decoder's internal enum.

The fixture is a fixed byte array, so walking its records gains nothing. The LOGFONT and the text always sit at the same places. I'll record them as two constants, `logFontAt` = 428 and `charactersAt` = 632, with a comment saying which record each belongs to. Matching records at runtime would protect against a fixture that changes, but it does so by repeating parsing that the decoder itself is under test for. A fixed offset is plainer, and it states exactly which bytes the test is changing. By the old arithmetic the font record would begin 12 bytes before 428. Before I commit to these numbers, I still need to check them against the fixture's real layout.

The length check moves as well. `emfWithFontField` currently returns an empty array when the font record is missing. Now it returns empty when the data is shorter than `charactersAt + 4`. That bound covers both writes: every LOGFONT field the tests touch sits well below 632, and the text has exactly two 16-bit characters. `largestTextWithinMemory` loses its helper. It takes the height −32767 variant, checks it is not empty, and writes 0x0C00 at `charactersAt` and `charactersAt + 2`. This assumes the text really is two characters, which the old code read from the count field. If the fixture ever grew more text, the remaining characters would be left alone, so that assumption belongs in the comment.

For the data-driven cases, the `_data` functions will call the shared table loader and wrap it in QVERIFY, so a missing or malformed table fails the test loudly. I'll pass it the table files for escapements and for large text. I could leave the rows in C++, but the other tests keep their rows in tables, and moving these makes it possible to add a case without recompiling. The escapement table must keep the columns `escapement`, `sameAngle` and `mirrored` as qint32, with rows "-2^31" → −848/848 and "2^31-1" → 847/−847. The explanation that these are the extremes modulo a 3600-tenth turn should be kept near the table. The large-text table keeps `height` with "200 pixels" → −200 and "300 pixels" → −300. The column types need to match what the test functions QFETCH, otherwise the fetch fails at run time.

Some other things change along with this. The two table files need creating, and the test build has to find them where the loader looks. The test-table support header gets included. `<limits>` can go once the numeric_limits rows move out, and so can the records header and the `EmfRecord` using-declaration.

The tests should still check what they checked before. The escapement extremes should behave like the same angle within a turn and not like its mirror. Both large heights should draw. The 32767-pixel text with characters no installed font has should stay within its memory bound. Row names should stay the same so results can be compared across runs. A short fixture should still give an empty array, so the QVERIFY fails cleanly and no write goes past the end of the buffer.